The class that handles cleanup at termination is named TemporaryFileRegistry, and the name no longer fits. It still removes unfinished temporary files when the program is interrupted. It also tracks child processes, sets of numbered files and a runtime folder, and it can hold off termination signals while something is being created. A reader who meets the name in the child-process code or in the entry points would expect a list of files and nothing more. Rename it so the name describes its real job of cleaning up at exit, with no change in behaviour.

In this file TemporaryFileRegistry is used in four places. The TerminationHold guard calls holdTermination and releaseTermination. The ChildProcess constructor registers its pid with addChild and keeps the slot. Both finish, once waitpid reaps the child, and end, after SIGKILL and a blocking waitpid, call removeChild and reset the slot to kNoSlot. None of this deals with temporary files. The same mismatch shows up in the numbered-files code, the runtime folder, and the two main functions that call removeOnTermination.

I want a pure rename, with the header and source moved to exit_cleanup, and nothing else touched. I thought about splitting the child and folder tables into their own classes. That would not work well, because a single signal handler, removeAndEnd, has to walk every table. One class with one handler stays the right shape, and only its name is wrong.

The places that must change together are every include of the old header and every qualified call or kNoSlot reference. That covers ChildProcess, ReplacementFile, NumberedFiles, RuntimeFolder, the render command and the editor's main. Each TerminationHold copy also changes. Build files and any tests that name the old header probably need updating too, and I still have to check those. Nothing else should change: slot handling, the order of waitpid and removeChild, and the signal mask logic all stay as they are. The existing tests for interrupted saves and killed children should pass without edits apart from include names. That makes them the check that nothing else changed.